The code that reads a colour setting calls the setting string `spec` in `CMT` and in `var_attr`, which poorly describes what it holds. It should get a clearer, consistent name in both places. How colours are chosen and shown must not change.

Today `CMT` reads `C_K` from `vars()`. If it is text it uses that, otherwise "w/n". It keeps everything before the first comma, trims it, and passes it to `term::attr_of` with 0x07 as the fallback. `var_attr` follows the same pattern using `color_var(variable, fallback)`, with `term::attr_of(fallback)` as its fallback. The local holding the whole setting is named `spec` in both. I'm renaming it to `layout`, probably to match how comma-separated colour strings are described elsewhere, though that still needs a look. Only the name changes. The logic, the fallbacks and the `std::string` wrapping in `CMT` stay as they are.

I considered pulling the first-segment parsing into a shared helper, since both places repeat it. But their fallbacks and types differ, and this task is naming only, so I'm leaving that alone. I'll also check for other `spec` locals that read colour settings the same way. A test should fix the unchanged behaviour. With no comma, `find` returns npos and the whole trimmed string is used. With "x, y", only the first part is used. A non-text `C_K` falls back to "w/n".